The tests find the source tree through a path fixed when they are compiled. The README test, the layer check, the bus-name scan, the bundle check, the fixtures, the goldens and the programs they start all lean on that baked-in directory. A built test binary therefore only works against the checkout it was built from, in the place it was built. I want the tests to take the source tree from their run-time environment (ZEPT_SOURCE_DIR), so a build can run against a tree somewhere else. A test should fail clearly if that variable never reaches it.

Today the README test builds every path from the compile-time ZEPT_SOURCE_DIR. `run` does a `cd` into it before each shell command, `readme()` reads README.md under it, and the path-existence test resolves each backticked path that starts with docs, src, tests, scripts, platform, server or cmake and holds no `<` against it. The other suites do the same with their own macros: ZEPT_LAYER_CHECK_SCRIPT, ZEPT_BUNDLE_DIR, ZEPT_MODEL_TEST_DATA, ZEPT_GOLDEN_DIR, ZEPT_SCREENS_DIR, ZEPT_APP_PROGRAM. Each is a string frozen into the binary, so moving the checkout or running the binaries from another tree breaks every one of them in its own way.

I'd rather not patch each macro's value at configure time. Instead I'll add one small support header with two things. `testsupport::sourceTree()` gives the root read from the environment. `testsupport::inSourceTree(p)` places a build-supplied path under that root. The compile-time macros then become paths relative to the tree, or stay as they are if they are already absolute; I need to check how the CMake side sets them. Every suite goes through the same two calls, so there is one place that decides where the tree is. In this file that means `run`, `readme()` and the path checks all call `sourceTree()`. The test-environment check gets two new assertions: ZEPT_SOURCE_DIR must be set and must contain cmake/layers.txt, so a missing or wrong root fails loudly instead of giving confusing misses further on. Probably the test runner (scripts/test or the CMake test properties) also has to export the variable, the same way ZEPT_RESOURCES is exported now.

Pulling in the new header brings another name into these files. This test's `Outcome` struct is a generic name that the layer-check test also defines. I'll rename it `ReadmeOutcome` so the two can't collide if the sources are ever compiled together, for instance in a unity build. Whether that collision is real still needs a look. The layer-check test's own `Outcome` can stay.

The edge cases are an empty or unset variable and a root that is not this project. The environment test covers both. `run` still quotes the root in single quotes, so a root path containing a quote would break the `cd`; that was already true before and stays so. Elsewhere the app test gains `appProgram()` and `serverProgram()` helpers so programs are started by resolved paths. The app walk's key scan walks ZEPT_APP_SOURCES under the tree instead of the whole source directory. The tests to watch are the README layer list, the help forms and the paths, the layer check on this tree, and the bus-name scan, all run with the root taken from the environment.